Using the main window from the keyboard is confusing. Tab moves through the controls in an order that has nothing to do with where they sit, jumping between rows and skipping around. It is also hard to see which control has the focus. In the tray menu, the animation on/off item shows no visible tick once it is switched on. The shut-down-now item's power symbol also does not stand upright and even. Tab should move row by row, left to right, with the focused control clearly marked. The animation item should show its state, and the power symbol should look right.

Today the main window's focus chain runs Edit1, Edit2, Edit3, CheckBox3, TimeCkBox, then the three spin buttons, DateTimePicker1, MusicCkbox, ImgBtn1, ImgBtn2, the three player buttons, and so on. That is probably the order the controls were built in, not the order they stand on screen. The keyboard test pins only a few Tab presses through the hour, minute and second boxes. The rest of the chain is pinned only as it stands now, by the tab-order test, and nothing checks that a focused control looks different.

I want the chain to follow the layout, row by row and left to right. The top row is TimeCkBox, MusicCkbox and DateTimePicker1. Then come each edit box with its spin button beside it, CheckBox3, Button1, NoteCbk and ImgBtn4. Next are Recbk, MRand, MListCbx and ImgBtn3, then the player buttons and finally ImgBtn1 and ImgBtn2. The window still starts in Edit1. A full Tab walk from there therefore runs down to ImgBtn2 and wraps to the top row, ending at DateTimePicker1 and back in Edit1. Backtab from Edit1 lands on DateTimePicker1.

Button1 belongs in the expected chain but is not a stop in the walk. That is probably because it is not shown or not enabled, so Tab passes over it. I still need to confirm this. I could simply reshuffle the setTabOrder calls. The test, though, should walk with real key presses through the time boxes' key filter, because that filter is what could break the chain.

Several test files now need the same thing: activate a window, press Tab until focus comes back, record each stop and check that the stop is marked. That covers this window, the note windows and the message boxes. So I'm putting activate() and walkTabs() in a shared Keyboard.h. walkTabs returns the stop names plus a list of stops that were not visibly marked while focused, and the test compares both. The space-on-a-check-box check no longer leans on a Tab from Edit3, since Edit3's neighbour has changed. It sets the focus on CheckBox3 directly and then presses Space.

For the tray menu, N8 carries a picture from ImageList2 (MenuPicture::MonitorTree). Probably on many styles an item with an icon shows no separate check box, so its ticked state is invisible. I'll overlay a green check mark in the lower right of the picture while N8 is checked, and go back to the plain picture when it is unchecked. The test renders the icon at 24 by 24 and expects these results. Unchecked, the picture equals the plain one. Checked, pixel (19,19) is clearly green, with green more than twice both red and blue, and pixel (3,3) is unchanged. Triggered again, the plain picture returns. The N5 power symbol gets redrawn upright. The test mirrors it left to right and counts pixels whose summed channel and alpha difference exceeds 96, allowing fewer than 24 such pixels for antialiasing.

In the tray-at-start test I'm dropping the check that the fake tray's hostMenu is PopupMenu1. It pins how the menu is handed to the tray rather than what the user sees. The remaining checks still cover the menu's existence and that it has no default action. Whether the handing over itself changes alongside this still needs a look. The note windows and the dialogs get matching walks in their own tests.